When the command line writes a JPEG, it blurs the picture by 80 percent by default, the same as the desktop program. That undoes the sharpness of a resize with a sharp method such as lanczos3. By default the command line should not blur, and the help for --smoothing should explain what it does.

Right now AddJobOptions seeds JobOptions from the job's start values. jpegSmoothing therefore keeps the desktop value. The tests show that value is 80: the reference pictures for a run with no options were made with smoothing 80. The help text only says "JPEG smoothing in percent" with that default. Desktop users know the 80 and expect it. On the command line, though, a picture that is scaled down is meant to stay sharp, so I want 0 here. I don't want to change the shared JobSettings default, because that would change the desktop program. Instead I override s.jpegSmoothing to 0 right after the settings are taken. I do this before byDefault formats the help, so the help reports 0. I also rewrite the help to say the option blurs before encoding, hides the block artefacts of a low --quality at the cost of detail, and that 0 keeps the picture sharp.

The header comment needs to note this exception to "start at the job's start values". Tests that compare against reference pictures made with the desktop smoothing must now pass "--smoothing 80" explicitly. That covers the metadata byte-for-byte test and the JPEG names fixture. The picture command test should pin the new default: with no options, the output equals a direct write with quality 80 and smoothing 0. The explicit quality/smoothing pairs should still reach the file unchanged.